Fused branch instructions and the quote-if-in-place instructions both lay a conditional's list in line after the op. Each also decides, on its own, that a list which changes the stack depth ends the current straight run. That rule is written twice, so the two can drift apart and one form could wrongly keep a run going. I want one definition of how a conditional's in-place list is laid and when it ends a run, used by both forms. The emitted code should stay exactly as it is today.

Right now `branch` calls `laid_in` on the front term, the op and the `list_in_place` of the quote, which is the term before last. Near the end it sets `ends_run` when `body.delta` is nonzero. `quote_if_in_place` does the same `laid_in` call on the same term and sets `ends_run` by the same test, with the comment about the flag deciding the depth. The two copies match today only by hand. The interpreter side has the same duplication: the skip, poll and enter logic sits inside the quote-if macro with a hard-coded `ip + 2`. Branch ops lay their list after more slots: the quote goes in slot 2 and, for the variable-number form, a number in slot 3.

I'll add one helper, `conditional_laid_in(terms, op)`. It takes the list from `terms[terms.size() - 2]`, lays it in, and sets `ends_run` from the body delta. `branch` and `quote_if_in_place` then differ only in what they fill afterwards: slots, and for `branch` the row. I could pass the list itself instead of the span, but then each caller would have to repeat the "term before last" index, which is exactly the knowledge I want in one place. Setting `ends_run` before `branch` fills its slots and row should not matter. The code in between writes only slots and `row`, though whether `laid_in` reads anything else is worth a check.

On the interpreter side, the in-place tail becomes a macro parameterised by the slot count. Quote-if passes 2, and the branch ops can pass their own count. Tests should confirm the emitted instructions are unchanged for both forms. A depth-changing list should end the run and a depth-neutral one should not. In-place branches with each slot count should skip, enter, and call out under the frames limit or a trap correctly.